When a profile offers its own list of audio encoders but the user never picked one, the job quietly gets a built-in fallback encoder instead of the profile's choice. The profile check should flag this as a missing audio encoder, with the same message as an empty one, so the user picks from the profile's list.

Today, ProfileEncoderProblem only reports a missing audio encoder when output.AudioCodec is empty and the profile offers an AudioEncoder list. A sound-only profile with nothing stored under paraAudioEncoder probably gets a built-in encoder filled into AudioCodec somewhere upstream. The field is then non-empty, so the empty-encoder message never fires. Only EncoderProblem runs, and a usable fallback passes. The user gets an encoder the profile never chose. I cannot fix this by looking at AudioCodec alone, because by then the fallback is already there. So I read paraAudioEncoder from the section in settings and treat a blank or whitespace-only value as "not stored".

The new rule is that an empty AudioCodec or nothing stored, together with an offered list, returns the emptyEncoderText message. Otherwise, if audio is enabled and AudioCodec is non-empty, the EncoderProblem check runs as before. Profiles without their own list keep the fallback untouched. Tests should cover three cases with an offered list. With nothing stored and a non-empty AudioCodec, the empty-encoder message comes back. With a whitespace-only stored value, the result is the same. With a real stored value, the EncoderProblem path runs.